When the MIDI map is edited during a show, it is saved to disk right away, on the frame loop. A slow, stalled or full disk can then hold up frames. The map should be saved without stalling the picture. A failed save must still be reported to the performer.

Today StageRig::SaveMap calls map.Save(mapPath, error) inline whenever MapEdited fires. Any error is pushed into the caller's lines as a "MIDI map: " line. The write happens on the frame loop, so a disk that stalls stalls the show. The player is gaining a shared Backstage that runs writes off the loop: stills, the bank and the MIDI map. The rig should hand its save there rather than get a thread of its own. So StageRig's constructor takes a Backstage& and keeps it as a member. Player passes its backstage, and the rig test builds one.

In SaveMap I copy the path and map.ToJson() into the job, so later edits can't race the write. The job calls WriteWholeFile. A failure comes back as a problem outcome with the same "MIDI map: " prefix. I give it a rough size of 4096. The lines parameter goes unused, because a failure now arrives later through backstage.Say. A test should settle the writes and check that the map file holds the edited JSON and that a failed write is reported.